When the birthday list refill fails partway, for example because an insert into shengri_tmp is refused, the failure must be reported as a database error only after all of the refill's work is undone, with nothing left held. The next refresh must then do a full refill instead of treating the list as current. Otherwise a failed refill can leave a stale or half-built listing.

refresh_shengritmp(days) refills shengri_tmp only when the listing can change, such as in a new period, and returns whether it refilled. I need to check the failure path. If the error box appears while the unit is still open, the user sits at a modal while the database is held. And if the watch records the period before the refill succeeds, the next call probably returns false and leaves the list empty. The fix is to run the refill as one unit, end it (rolled back) first, and only then show "数据库错误" with the driver's message. The "already filled" state should be updated only on success. The failed call should still return true, because it did attempt a refill.

For the test, a BEFORE INSERT trigger that does RAISE(ABORT, 'not listed') forces the failure without any fakes. The test should check two things. The box is shown exactly as expected, and expectNothingHeld passes afterwards. After dropping the trigger, the same refresh_shengritmp(7) returns true again, and shengri_tmp holds only customer 000001.